The folder helpers that flush files, move a folder, and remove a folder each report success or failure as a bool. Today a caller can drop that result without anyone noticing, and a failed install step can go unseen. The compiler should flag any call that ignores these results, and the places that ignore them on purpose should say so.

Three helpers in this header return a bool that matters. flushFolderFiles is false when a file could not be written through, moveFolder is false when the target exists, and removeFolderNowOrAtRestart is true only when the folder is gone now. Nothing makes a caller look at that value. Some callers do check it: seal uses the flush result, and removeLeftoverSideFolders tests moveFolder inside its condition. But nothing would catch a new call that forgets to. Marking all three declarations [[nodiscard]] makes the compiler warn at any such call, and it changes nothing at runtime.

Some callers drop the removal result on purpose. In discard, in removeBackup, and at the end of the side-folder loop, whatever is left gets marked for deletion at restart, so there is nothing more to do there. Those calls get an explicit (void) cast, which silences the warning and records the choice. I still need to look through the rest of the project for other calls to these three helpers. The real check is a clean build with warnings on.